The opening and ending stories do not actually play. Both scenes just wait out the transition and jump straight to the menu with only a skip button drawn. Players should see the comic strips and hear the story voices. Each story should run until it ends or is skipped, and then lead to the menu. The scenario tests have to keep working once the story really plays.

Right now RunScene handles gsOpeningStory and gsEndingStory the same way. Once SceneTransition is no longer active, they restore the music volume if the music is on and call SwitchScene(gsMenu), drawing StorySkipButton in the meantime. So no story content is ever told. I want one shared scene routine that takes the strip set to show, ComicStrips for the opening and EndingStrips for the ending. That avoids two near-identical cases, and both still end in the menu. The ending's pictures should probably be unloaded once it finishes.

Once a story really plays, any scripted run that passes through one no longer lands on the menu by itself. This scenario creates wynnet, then bram, and each new player's first start leads into the opening story. So it needs a click on StorySkipButton after each of those starts, before it goes on to ChangePlayerLink. The other scenario scripts need the same skips, and the widget-dump bench gains a story scene. A test should also pin down that the ending plays StoryEnding1 to 3 and passes gsEndingStory to gsMenu exactly once.